Channel smoothing recomputes a moving mean for every sample and is slower than it should be on long logs. It should run faster while giving exactly the same integer results as before, including for constant stretches, whose mean must come back as the constant itself.

Today SmoothInto keeps a running sum over i-w .. i+w, repeating the end samples. Inside that serial loop it divides each sum by the width using an exact multiply by ceil(2^33 / width), a shift, and sign handling on the magnitude. Mixing that divide into the dependent chain of adds is probably what keeps the compiler from vectorising it. I plan to store the sums in a thread_local scratch buffer first, then divide them in a separate flat loop by multiplying by a double reciprocal. A true integer divide is slow, and the 64-bit magic multiply vectorises poorly.

The catch is that a double reciprocal can land a whole quotient such as 3c × (1/3) just short of c, so truncation gives a result one step toward zero. Sums stay below 2^24 in magnitude, so the product lies within 1e-9 of the true quotient. A quotient that is not whole sits at least 1/511 from the next integer. Nudging by 1e-6 away from zero before truncating therefore reproduces integer division exactly, for negative values too. RunningSumMatchesDirectSum already covers general inputs. The new test should cover the whole-quotient case: a three-sample constant slot, odd smoothing widths from 1 to 255, and values across the int16 range from -32768 up. It should check that the middle sample equals the constant. It should also fill the unsmoothed copy when present, so that SetChannelSmoothing reads the same data.